The month names used by the reports and the RMOB tables are mutable globals. They are only correct after a separate install call, and any code can overwrite them. A caller that skips the call, or runs before it, gets the wrong names. The English names should always be in place and unchangeable, with no setup step.

Today the header declares kLongMonthNames and kShortMonthNames as extern arrays of std::string. installEnglishMonthNames fills them in, and the fuzzer has to call it during initialization. The old test even writes "Mai" into slot 4 and then reinstalls, which shows the names are writable shared state. I want a single inline constexpr std::array<std::string_view, 12> of English long names. It needs no install, has no static-initialization order issues, and cannot be written to. A const array of std::string would still need runtime construction. The short table probably has no remaining users, because rmobHeadLine already takes substr(0, 3) of the long name; I still need to check every other place that used it. The backup-file declarations don't belong in this date header, so they leave it, and their callers need a look.

With string_view, substr also returns a string_view. rmobHeadLine must therefore construct its std::string explicitly. The report's conditional needs std::string on both branches, or the operands mismatch. The fuzzer drops its install call. The test should check that indices 0, 4 and 11 read "January", "May" and "December" with no setup at all.